Today every start of the program by one user shares a single instance. A start on another display, such as a second seat or a nested or virtual X server, hands its files to the window that is already open elsewhere, and the user never sees them. A start on another display should open a window of its own there. Starts on the same display should still go to the existing window. The process tests should check both cases.

The single-instance socket name is built only from the user's id: pennimore-<uid>.socket in the runtime folder. Any second start connects to the first window and hands its files over, whatever screen it runs on. I plan to put the display into the socket name. That display is "offscreen" for the offscreen platform, otherwise WAYLAND_DISPLAY if it is set, otherwise DISPLAY, with "nodisplay" when none of these is set. Characters outside letters, digits and '-' become '_', so ":0" turns into "_0". Keying on the display alone keeps starts on the same screen together. A stale socket from an old build under the old name probably just stays in the runtime folder, unused.

In the test helper, socketPath() must now return the "-offscreen" name, because environment() starts the program offscreen. start() also needs an overload that takes a whole QProcessEnvironment. I am adding a third row to the test that already covers --new-instance and Allg/OneInstance 0. Its second start uses QT_QPA_PLATFORM=minimal and DISPLAY=:4242, which gives a distinct display name without needing an X server. The row must show that this start puts c.htm into the recent list with both processes still running. When the wait fails, the assertion should print the child's stderr. Separately, the Xvfb fixture in the journal crash test now picks a random display number and passes -noreset. Otherwise the server resets when its last client is killed, and the next start finds no display.